Several source files in the project don't follow its formatting style. Some use padded braces around initializer lists, others break long initializers and assignments in different ways. A test file that builds symlink fixtures and sorted folder listings is one of them. The formatter should be able to run over these files without producing any change, so that later reviews show only real edits. Behaviour must not change.

In this test file, the fixture's array of target/name pairs for the symbolic links is written as one long brace list that wraps at an arbitrary point. The second `expected` assignment in the folder-level test is also broken mid-list. The formatter's current rules do not lay out either of these the way they are written. They want a long initializer to break before the `=`, with the elements continuing on the next line. The other touched files show the same pattern, so this is a project-wide reformat rather than a local fix. Rewrapping by hand to some other taste would be undone by the next formatter run, so I take whatever layout the tool produces.

This is a whitespace-only change, so the element order must not move. That matters most for the list of links: "loop", "a/up", "a/sib", "proc", "broken" and "w/link". It matters equally for the expected sorted names, including the `haveProc ? "proc-" : ""` entry, which `removeAll` later strips when empty. No new test is needed. The existing `FolderTree` tests should pass unchanged, and the formatter reporting nothing left to change is the real check.